The utf8 helper for marking which characters a stage acts on is being turned from an approximate prefilter into an exact compile-time code-point set under a new name. The CJK compatibility expansion stage still uses the old type and must follow, so the project keeps building and behaves the same.

Right now EXPANDED is built in a constant expression as a utf8::CharFilter, adding the `from` of every entry in CJK_COMPAT_EXPANSIONS one code point at a time. The filter type is going away. Its replacement, CharSet, keeps the same `add` and `skip` interface and adds an exact `contains`. So here it is a rename of the type and the local variable. The lookup in find_expansion stays, because the set only answers membership and cannot supply the expansion target.

One edge case needs checking. CharSet's `add` records each call that reaches past U+FFFF as its own astral range, and more than 8 such ranges throws `length_error`, which fails the build. If this table holds many individual astral sources, such as compatibility ideographs from U+2F800 up, the build will break and the adds would need merging into ranges. Tests should confirm that every expansion still fires and that text without sources passes through unchanged.